Three behaviours need fixing or adding. A weak event handler whose owner has been destroyed should do nothing, and it should still end the dispatch as it did while the owner was alive. Today it lets later handlers run. An animated scroll on a list that has no window should finish at once, run its completion callback and lift a pending scroll-report mute. Controls also need working tooltips: `tooltiptext`, `tooltiptextid` or text set in code should appear after a hover delay and hide on leave, press or a move to a control without one.

The events test for weak handlers shows the current behaviour. While the owner lives, the weak handler ends the dispatch and `calls` stays at 1. After `owner.reset()` a click pushes the count to 11, so the dead handler reports "not handled" and the other handlers run. That makes the outcome of a click depend on an object's lifetime. I want the dead handler to skip its body but keep the stop result it was registered with, so a second click leaves `calls` at 1.

The scroll-mute case is probably a missing fallback. `ScrollBy` with animation enabled most likely relies on the window's clock to step and finish. A bare `ui::VListBox` has no window, so the animation likely never completes, the callback never fires, and `UnmuteAfterAnimation` never gets to clear the mute. I would rather have the animated path jump to the end when no window is there, then run the same completion code that fires the callback and unmutes. A separate unmute path for this case would drift from the animated one. The test pins down both effects: `done` is true and `AreScrollReportsMuted()` is false right after the call.

Tooltips need state in the window: which control is hovered, when the hover started, and what tooltip is shown. The delay has to come from the animation clock, not wall time, so the headless driver can advance it. The test advances by 499 and then 1 to check that 500 ms is the threshold. `tooltiptextid` must be resolved through the language table when the tooltip is shown, not when the skin is parsed. Text set in code must win too, which the final check covers.

The edge cases need care. Moving onto a control with no tooltip hides the current one and never shows anything there. After a press the tooltip hides and stays hidden while the pointer remains on that control, even after a long wait. It comes back only after moving to another control and waiting again. Leaving the window hides it. A hover that leaves before the delay ends must never show a tooltip. The window layer also has to pass the tooltip to the native backend at the pointer position, offset by the frame and shadow insets.

Alongside this, `Control::OnKeyDown` gains a modifiers argument so shortcuts like Ctrl+A reach a focused RichEdit. Every override will need updating and that still needs a look. The table-driven test records the shown tooltip after each hover, wait, press and leave step.